The assembler silently drops everything after a NUL byte on a source line. It also turns a tab inside an fcc text, or right after an apostrophe in a character constant, into spaces. Each of these changes the output without a word. Users should get a warning that says what was lost or how the tab was read, and how to write it instead. The warnings are -Wnul and -Wtab-in-text.

The statement reader already notes where a NUL stands and expands tabs into spaces as it builds the line. What follows a NUL never reaches the fields or fcc, and a tab inside text becomes one or more spaces, so the bytes emitted differ from what the author wrote. I give each case a Warning kind of its own, nul and tab_in_text, with names in warning_names, and WARNING_KINDS grows to 29. The tab kind uses the form field to tell the fcc case (TAB_IN_FCC_TEXT) from the constant case (TAB_IN_CONSTANT). In warning_text, the nul message quotes the unread text and gives the column. The fcc message gives the number of spaces the tab became, and says "space" when it is one. The constant message says the tab reads as $20, and both tell the user to write $09.

The edge cases matter most. A NUL followed only by blanks loses nothing and should stay quiet. Tabs between fields, in comments, after a closing "/", or after an apostrophe in a comment or on an instruction without an operand must not warn. The tests should pin these quiet cases, and also the exact wording of all three messages.